Simulated clicks are sent straight to the window, so a click handler has no way to look ahead for the rest of a double click. Toolbars also forget which bitmap each AddBitmap call used. I want input that goes through a timed message queue that code can poll with PeekMessage and GetTickCount, and toolbars that remember their bitmap resources, so that real-style click handling and toolbar drawing can be tested.

Right now a simulated click calls send for down, up and dblclk one after another. Nothing passes through the posted queue, so no time can pass between the events. The Desktop state has a screen size, a work area and a doubleClickTime, but it has no clock. Window keeps only a running count of images, and the bitmap id given to AddBitmap is thrown away. To fix this I am adding a DWORD clock to Desktop and declaring postAt, which stamps a queued message at clock plus delay. The click code will post the press at 0 ms, the release at 60, the dblclk at 120 and the second release at 180, and then call runPosted. When a message is taken, the clock moves forward to its stamp, but never backward. The comparison is signed, so it still works when the clock wraps. An empty PeekMessage moves the clock forward 10 ms, so a loop waiting for a double click that never comes will eventually time out.

On Window I am adding a vector of (id, images) pairs, in the order AddBitmap was called, so that painting can find each strip with findBitmapResource. AddBitmap will also invalidate the toolbar. Tests should check that a double click can be seen through PeekMessage, that a single click times out, and that AddBitmap returns the first image index and records its pair.